While waiting for a click, the saved background under the custom cursor is written back to the display and presented again even when no cursor has been drawn over it since the last restore. That causes needless copying and screen refreshes, and it can overwrite display content changed in the meantime. Restoring should happen only when a cursor actually covers the area.

SavedArea keeps a copy of the pixels under the cursor. Its restore copies those bytes back into e.graphics.display row by row and calls present_area, and its only guard is empty bytes or a non-positive w or h. In click_wait, restore runs before each cursor redraw, and probably also at other points such as leaving the wait. So whenever the area was saved but nothing was drawn over it, or restore runs twice in a row, stale pixels get written and presented. If the display was redrawn in between, that wipes out the newer content.

I'll add a dirty flag to SavedArea. click_wait sets it right after draw_image_cell puts the cursor on screen, and restore returns early unless it is set, then clears it before copying. Tracking this inside the struct, not with a local flag at each call site, makes every restore path idempotent. A test should check that a second restore, or a restore with no cursor drawn, leaves the display untouched and presents nothing.